The project-sheet export reads the database and writes the workbook in one interleaved routine. The only way to check what it reads is to open the real template and save a file. It also keeps its own copies of the result, survey and cost column lists and its own cost query, which can drift from the rest of the program. A query that fails partway through is reported as "project not found". I want the reading of the sheet's data kept apart from the filling of the workbook, so each can be tested alone, with the same messages and output as today.

Today exportarFicha resolves the template, opens the workbook, and then runs four statements through a local consultar helper: the InfoFichaProy view, the ResultProcesam rows, the InformacionTerreno record and the CostosUnitarios row. It writes cells as each row arrives. The file name comes from column 5 of the view. The cost key comes from the level in the last result row and the commune code from the survey row. Every read or workbook failure goes through a fallar lambda that clears the path.

That tangle causes the trouble. I can't test what the sheet reads without a template on disk and a saved file. The SELECT lists are spelled out by hand, so the cost columns duplicate what the costs module already knows, and the survey columns duplicate the survey save. There is also a real defect. For the view and the survey record, a false next() is taken to mean "no row", so a statement that fails while stepping is reported as not found rather than as a read error.

I'll split the work into three parts. leerFicha reads everything into a plain DatosFicha and returns it with an error string. llenarFicha takes a Libro and that data and only writes cells. exportarFicha opens the template, reads, fills, protects and saves. I'd rather not keep reading and writing interleaved and just improve the error paths in place, because the point is to test the reading against a database and the filling against a workbook separately. The rows are kept as QVariantList read by position, so the cell mapping stays exactly as it is. The queries move onto the shared db::Consulta, and the column lists are built from named constants quoted with db::identificador, which deals with names like "C+2Efp". The cost row comes from costs::leer and is indexed by costs::Accion, so the export finds unit costs the same way the evaluation does.

The edge cases need care. For the view and the survey record, when there is no next row I check ok() before saying "not found". The result loop keeps the last row, as before, and a read that stops on an error must still fail instead of showing an earlier row. The view still has to have at least 24 columns. Because llenarFicha indexes by position, kColumnasResultadoFicha must stay in the old order: PolMantenc through TIR, with CostosUnitarios at index 2 for the level. kColumnasTerrenoFicha must keep idOficial first, AnoInform second and TipoPav third, followed by the measures and traffic counts up to index 21. N46 is written only for ASFALTO. A missing cost set still gets the message that names the key and the level, or "sin indicar" when there is none. The template is still opened before any reading, so a missing template is reported first, as it is now.

Elsewhere, the header needs to declare DatosFicha, LecturaFicha with its ok(), both column constants and the new functions, and to take QSqlDatabase by const reference. I still need to confirm that costs::leer reports a read failure through its error argument separately from a missing row, and that CostosGuardados can be indexed by Accion.

Tests should check leerFicha against an in-memory database for these cases: a missing project, a missing result, a missing survey record, a deleted cost set, a view that is too narrow, and several result rows where the last one wins. A separate test should fill a workbook from hand-built data and check C20's SI/NO, that E37 is left untouched, that N46 is kept for concrete, and the cost cells H53:H55 and M53:M56.